When a product import changes a product's Cost1, its selling price stays where it was, so the margin drifts and shops have to reprice by hand. I want a "keep my margins" option on product imports. With it, a product whose cost the file changes, and whose selling price the file does not give, has its selling price moved with the cost so the margin holds. That price is Price, or Retail when Price is empty, and the move goes in the same write as the cost. The run should also tell how the margins of the added or changed products came out.

Today ImportOptions carries the run kind, source, report and error callback, but nothing about margins. An edit that sets Cost1 leaves Price and Retail untouched. I'll add a keepMargins switch to the options, plus an optional MarginSettings that holds the minimum margin and the price ending. When that optional is unset, the importer reads the program's settings in its constructor, before any transaction starts. That way an unreadable setting refuses the run instead of failing halfway through. Passing settings in explicitly also lets tests and callers avoid depending on program state.

In the importer, the move only happens when Cost1 is among the edited columns. A price the item gives itself is never overridden: if the item gives Price, nothing moves, and if the selling column is Retail, a Retail value in the item also blocks the move. A new cost or old selling price that can't be read counts as unmovable. The row select also has to read the name, Cost1, Retail and Price, so the summary can compare before and after. Tests should pin down each of these cases, and that the moved price lands in the same row write as the cost.